A recordset with key fields checks, before every update or delete, whether the row it read still holds its key, moved to another row, or is gone. Today this check rebuilds the same three SQL texts on every write. Each checked write also opens a transaction of its own, even when the caller already holds one. Callers such as the user administration want to test their own conditions and write the row in one transaction they control. Setting key fields also throws away prepared update statements that do not depend on them. The detection of deleted, changed and replaced records must stay exactly as it is.

Today `RecordsetData::finde` quotes the table name and calls `keyCondition()` on every call. From these it builds three query texts: the row read with its key still in place, the rows that hold the key now (limited to two), and the bare rowid. It then hands each text to `queryCached`. The texts can change only when the key fields change, because `keyCondition` depends on `keyCols`, so building them anew on each write does nothing useful. I will keep the three texts in the struct, `sqlMitSchluessel`, `sqlSchluessel` and `sqlZeile`, and build them together the first time `finde` runs. An empty `sqlMitSchluessel` is the sign that they need to be built. `setKeyFields` then only has to clear that one string, and the next call rebuilds all three.

I also want fewer value lists. The first query takes the rowid followed by the key values, and the second takes only the key values. So I build one list of rowid plus keys, reserve room for it, and remove the first entry before the second query. The last query keeps its single rowid argument. The outcomes of `finde` stay as they are. A match on the row read gives `Da`. Exactly one row holding the key gives `Da` with that row's rowid. Two or more rows give `Anders`. Otherwise the rowid decides: a missing row gives `Weg` and an existing one gives `Anders`. `finde` is only reached when `keyCols` is not empty, so the key condition is never empty.

In `setKeyFields` the old code finalized every statement in `updateStmts` and justified this by saying the updates carry the check in their text. The check now lives entirely in `finde`, and I believe the prepared update texts no longer depend on the key fields. Finalizing them there is then wasted work, so I drop it. I still need to look at how `updateStmts` is keyed and built, to be sure nothing key-dependent is cached in it. If something is, that cache would need clearing too.

The second need is in `update()` and `deleteRow()`. Both currently emplace a `Transaction` whenever key fields are set, so the look-up and the write are atomic against other programs. When the caller already runs inside a transaction, that protection is already in place: no other program can write between the check and the write. The caller, such as the user administration checking for the last administrator or a duplicate name, wants its own checks, this lookup and the write to commit or roll back as one unit. I will open the recordset's own transaction only when `transactionLevel()` is 0. I prefer this to always nesting because it leaves the outer transaction in sole control. I have not yet checked what a nested `Transaction` does in this database layer, and this way I do not have to depend on it.

One edge to keep in mind is the table name. The cached texts assume `table` does not change for a recordset's lifetime. I should confirm that nothing reassigns it; if something does, that place must clear the cache as well. Errors still come from `raise(errRecordDeleted)` and `raise(errRecordChanged)` as before.

Tests should pin down that, after another program deletes, renames, changes the level of, or replaces a record, an update or delete still reports deleted or changed correctly. A record replaced under the same key in another rowid must still be found. Changing the key fields on an open recordset must make the next write use the new key condition. Finally, an update made inside a caller's transaction must be undone when the caller rolls back.